The activity watch counts some work twice. When a process has many live threads that each run for less than a clock tick between two looks, the process's own processor time grows by whole ticks while each thread's tick count barely moves. The watch then reads that growth as work by threads that ended, on top of the live threads' real time, so demand comes out too high. Live threads' time should count exactly once. This needs a reproducible test.

Today the watch sums each live thread's processor time from its stat file into threadTicks_. It subtracts that sum from the growth of the process's time since the first look, and counts what is left as work by ended threads. Both figures are cut to whole clock ticks. A thread that works 7 ms may add no tick at all, yet sixteen such threads add several ticks to the process's count. That surplus is charged to ended threads, while the same threads' exact schedstat time is already counted through ranFor, so it is counted twice. The fix is to build the live threads' total from the exact ranFor and to size the ended-thread surplus with clockTick() in mind. Both belong in the watch code.

Here I need a probe mode that reproduces the case on demand. It starts n threads that wait, and on SIGUSR1 each burns a given amount of processor time once and then stays alive. The threads must not end, or the test would be measuring the ended-thread path instead. I block SIGUSR1 before spawning so every thread inherits the mask. Only the main thread collects the signal, with sigwait, and no stray delivery can kill the process by default. A condition variable with a predicate releases all the threads together and copes with spurious wakeups. Afterwards each thread calls pause() in a loop.

The test should wait until all n+1 tasks exist and the process is not running, and skip when schedstat is missing. It then takes a look, sends the signal, waits until the threads' schedstat total has grown by at least n×7 ms, and looks again. Demand should be at most the measured work plus 1 ms and at least nine tenths of it.